The room measurement window shows the sketch, but you cannot work with it by pointer or finger. Tapping or dragging on the drawing does nothing. There is no rubber band while drawing. The buttons for windows, doors, copying an opening, intermediate lines, free formulas, the ceiling formula and the note do not react.

Text typed into the formula, ceiling and note boxes is not used when the measurement is calculated. After opening another sketch or starting a new one, selections and half-finished actions from before can linger.

The sketch should be fully editable, and each fresh start should be clean.

Right now `TZeichenflaeche` only paints the off-screen picture. It turns off touch events so that a finger arrives as mouse presses and moves, but nothing passes those presses on. In `ControlsAnlegen` only `Button8`, `chbNichtBerechnen` and the keypad keys are connected. Every other editing button is placed on the window and does nothing. The header is growing `gedrueckt`/`bewegt`/`losgelassen` signals on the drawing area and a set of handlers on the window. So the job here is to wire them: connect the three pointer signals to `PaintBox1MouseDown/Move/Up`, and connect each button to its click handler.

The outline stroke needs a rubber band that follows the pointer between corners. A finger or mouse moving without a button held only produces move events if mouse tracking is on, so I switch it on in the constructor. I keep touch events off rather than handling touch separately. That keeps a single input path and matches the existing comment's intent.

The ceiling and note boxes are created in `ControlsAnlegen` but never get the per-box setup. `eventFilter` is gaining a branch that routes any `QPlainTextEdit` to `BoxEreignis`, so these boxes must be registered with their tags (`TagDecke`, `TagNotiz`). The formula-field boxes rebuilt in `BoxenAusModell` currently come from a bare `new QPlainTextEdit(this)`. They should go through the same creation path, keyed by their slot index, so that moving, resizing and focus tracking work for loaded boxes too. Since boxes are now editable, `AufmassBerechnen` must pull their current text into the model with `BoxenInsModell` before calculating. Otherwise it computes from stale formulas.

There is also a lifetime problem. `BoxenEntfernen` deletes every formula box, but `AktivesFormelFeld` can still point at one. `nb0Click` then calls `FormelFeldTaste` on a deleted widget. I clear that pointer inside `BoxenEntfernen` itself, so every caller is covered, not just the two I am touching.

With many new mode flags (`ModusFenster`, `ModusTuer`, `ModusFormel`, `Verschieben`, `FormelKopieren`, the open `Strich`, the drag indices and so on), resetting only `ZwischenlinieAktiv` in `ZazoreOeffnen` is no longer enough. Copying a growing list of assignments into both `ZazoreOeffnen` and `Button8Click` would drift apart. One `EditorZustandZuruecksetzen` keeps them in step. It also clears `EingabeFeld` and `AktivesFormelFeld`, hides the sidebar and `chbNichtBerechnen`. It runs after `LaengenFeldEntfernen` and `BoxenEntfernen`, so those pointers already refer to nothing. Order matters: resetting first and then deleting would be harmless, but a stale pointer must never outlive its widget. Whether `SeitenleisteVerstecken` touches anything those removals already destroyed still needs a look.

For tests, I want to cover several cases:
- Pressing a keypad key right after opening a sketch or pressing `Button8` must not reach a deleted box.
- Moving the pointer with no button over the drawing while a stroke is open should emit `bewegt`.
- After editing a formula box, the calculation tree should reflect the new text.
- After opening or starting fresh, no mode flag is set, `Zeichnen` is empty, and all selection and drag indices are -1.
- Each editing button should reach its handler.
- The ceiling and note boxes should receive their events through the filter.